Building JSON objects in the run report code and the tests is noisy today. Every object is created empty and then filled with a chain of separate Set calls. The tests each carry their own copy of a small helper that turns a list of key/value pairs into an object. I want a JSON object to be written in one nested expression from its members, the way arrays already can be. Set's rules should still apply: a key that repeats without regard to case replaces the earlier member. The report's output, member order, and test expectations must stay exactly as they are.

Right now FparloRunReport::ToJson builds every row by declaring an empty JsonObject named row, calling row.Set once per field, and then moving row into its array. The report itself is built the same way at the end, with fourteen Set calls on a local report object before it is returned. JsonArray can already be written as a braced list, as in JsonArray{1, "</script>"} in the tests. JsonObject has no equivalent. Because of that gap, two test files each define a local Object helper that takes a vector of pairs and calls Set on each one. That is duplication, and it shows the type is missing a way to build itself from its members.

The fix belongs in JsonObject. I'll add a constructor that takes a std::initializer_list<Member>, where Member is already std::pair<std::string, JsonValue>. Its body loops over the list and calls Set for each member. I could have moved the test helper into the library as a free function, or pushed pairs straight into members_. Going through Set is what matters. It keeps the case-insensitive replacement rule, so two keys that differ only in case still end up as one member, with the later spelling kept in the earlier member's position. The member order that WriteJson depends on also stays the same. The constructor's comment should say that each member is set in turn as Set sets it. Declaring any constructor removes the implicit default one, so I also need JsonObject() = default. Code such as JsonObject() in the tests and empty objects elsewhere keep compiling that way. The header needs #include <initializer_list>.

Overload resolution is the edge case to think through. A braced list of pairs like {{"Name", step.Name}, ...} has to pick the initializer_list constructor, and each inner pair has to convert its second element to JsonValue. I'm counting on JsonValue converting implicitly from the field types this code already passes to Set: strings, bools, integers, doubles, nested arrays and objects, and nullptr. The tests use all of those. Elements of an initializer_list are const, so the constructor copies from them. The moves in ToJson, such as std::move(cultures), only move the arrays into the pairs; the second copy into the object is unavoidable here. The arrays are not very large, and the simpler code is worth that cost. The test cases where a string is used as a key, as in JsonObject{{c.value, 1}}, mean Member's std::string must be constructible from that value. That worked with the old helper through the same pair type, so it should still work.

In ToJson I'll write each row as a single JsonObject{...} expression passed to push_back, and return the report as one braced JsonObject. The key order must match the current Set order exactly, because the written output follows insertion order. FormatVersion stays 1, and the Ended timestamp format stays the same. Conversion of the returned JsonObject to parlo::Json::JsonValue works as it does today.

In the two test files I'll delete the Object helpers, and the <utility> include that only the helper used. Each Object({...}) becomes JsonObject{...}. The test expectations don't change, and that is the point: the written text should match before and after.

For tests, the existing write and read-back cases already cover the new constructor, since they now build every object through it. I'd add one case that gives the braced form two keys differing only in case, such as "Run" and "run". It should check that the result has a single member, at the first position, with the later key spelling and the later value. That pins down that the constructor really goes through Set rather than appending.